During a zero or TDC calibration run, a lost device may reconnect partway through. On reconnect the window applies its own settings to the instrument, and the calibration keeps going on frames taken with the wrong settings. It can then store offsets computed from those frames. The run should fail instead, restore the prior state, and store nothing.

Today ZeroCalibration::BeginStep and TdcCalibration::BeginStage write their settings into the register image and call port_.SendRegisters(). OnFrame then trusts every later frame while Measuring() is true. If a reconnect rebuilds the image from the front end's settings in between, neither procedure notices. Zero calibration keeps searching and may store A1_Zero or Calibrate values derived from foreign frames. I'll give the shared calibration base a protected Send that keeps a copy of port.Model().registers at send time and then sends. I'll also add a StillProgrammed check that compares the current image to that copy. Each OnFrame fails through Finish(Failed) before counting progress when the check is false. Comparing the whole DeviceSettings catches any rebuilt register, not just the ones one procedure cares about, and avoids a reconnect flag the port would have to expose.

The zero test runs into the third step, changes kSampleDivider the way an apply would, and feeds one more frame. It expects Failed, an unchanged Calibrate section, one restore, and A1_Zero still 191. A matching TDC test clears kTrigFlags. It expects one restore, and since the run stops early, only two sends.